The loop-strip zipper, which triangulates the band between two nested outlines, can produce a flat (zero-area) triangle. This happens when a point of one loop lies exactly on the line through an edge of the other loop. A degenerate face like that breaks downstream mesh work and the checks for a sound body.

The zipper should never emit such a triangle. It should either step around the point or decline, so that the general triangulation takes over. Callers also need a way to get the strip's vertices and faces without edge links, with the boundary already marked, so the result can be welded into a larger mesh.

Today the strip check in expectStripOf asserts that every triangle has positive twice-area, but the failure message does not say what went wrong. The existing cases, such as CoversTheStripBetweenNestedOutlines, use outlines where no point of one loop falls on the line of an edge of the other. So the flat-triangle case is never exercised. I want a case that forces it. The case is an outer L and an inner L, where the inner L's point at (4000, 2000) sits straight below the outer inner corner at (4000, 4000), on the line of the outer edge rising to (4000, 4500). The next outer point is nearer than the next inner point, so a greedy walk that picks by distance would take the degenerate triangle. I run it both ways, walking from the outer loop and from the inner loop, because the walk is asymmetric.

Both outcomes are acceptable. If zipLoopStrip returns false, the mesh must have no faces, since a failed walk must not leave partial output behind. If it returns true, expectStripOf checks area and orientation per triangle. I am not pinning which outcome occurs, because either stepping around the point or bailing out is correct. I also give the positivity assertion a message naming the two causes it catches: a triangle with no area, or one turning the wrong way.

The other need is the linkless form. buildStripOver probably will call zipLoopStrip(outer, inner, mesh, false). It then relabels vertices by index, treating the first outerPoints vertices as the outer outline, and sets z per outline. That relies on the walk emitting the same vertices in the same order as the linked form, so I test exactly that. The bare mesh has empty edges and boundaryMarked set. Faces match index for index, positions match, and every vertex carries kMeshBoundaryBit, so welding can find the seams.

In the zipper itself, the walk has to reject a candidate triangle whose signed area is not positive. It should try the other advance instead, and fail cleanly if neither has area. A failed walk must clear whatever it has emitted, so the faces-empty expectation holds. The false argument has to skip building edges while still marking boundary flags and setting boundaryMarked. Before relying on the index ordering in buildStripOver, I still need to check how zipLoopStrip handles multiple loops per side.